Voice clips do not carry their length. A clip recorded here and a clip received from a peer both show a bubble label of "00:00/00:00", because nothing ever records how long the clip is. Every clip should keep its real length. Clips recorded here should get it once their file is written. Received clips should get it when their download finishes, whether they are AAC/MPEG-4 or WAV. The length should be saved with the attachment, and the bubble should show it. Files that are not sound, missing files, and attachments that are not audio clips should stay without a length.

Today a recording goes through a `VoiceRecorder`. The real recorder writes AAC into an MPEG-4 audio file with `writeAacFile` and then emits `finished`. The attachment has a `duration()` field, but as far as I can tell nothing fills it in for voice clips. The bubble therefore has no length to show. A peer's clip fares no better: the download ends, the file lands on disk, and nobody reads it.

I want one small function that reads a clip's length in milliseconds straight from the file. It should handle our own MPEG-4/AAC files and plain RIFF/WAVE files. For anything else, including a missing file, it returns nothing. I prefer this to loading the clip into a media player. A player works asynchronously, depends on a multimedia backend that test sessions may not have, and is heavy when all I need is a header read. The bubble side then only needs a helper that turns a file's length into whole seconds, plus the existing label formatting. A 3.2-second clip should read as 3 seconds.

Received clips can come through several download paths, and I don't want to hook each caller. So I will add a keeper object that the voice clip session owns. It observes `kAttachmentDownloadDidSuccessNotification` and measures whatever attachment the notification carries. It skips the attachment when it is gone or deleted, when it is not of type `AttachmentType::AudioClip`, or when it already has a duration. It also needs an owning message with a uid, because the file path is built from that uid and the file name. Building the path must not create folders: a clip that is not on disk simply goes unmeasured. To keep two notifications for the same clip from racing, I track pending uids and ignore repeats.

Measuring probably belongs off the UI thread, which brings a lifetime problem. The keeper can be destroyed while a measurement is still running, so a shared liveness flag guards the callback, and the destructor removes the observer. Once a length is known, the keeper writes it to the attachment and saves the context, so that `main().hasChanges()` is false afterwards. Only then does it emit a signal that the length was measured. The keeper should expose how many measurements are pending, so tests can wait for it to reach zero. For our own recordings, the session measures the file after the recorder finishes and the attachment is in place, using the same path.

There are a few edge cases. The AAC encoder's priming can add a frame, so a recorded 2.5 s clip may read slightly longer, but it must never gain a whole second. WAV lengths are exact: 65.25 s reads as 65250 ms and shows as "01:05". Junk bytes in a `.m4a` file must yield no length and no signal. A WAV sent as a plain file, rather than as an audio clip, must also stay unmeasured.

For tests, I will generate a 440 Hz tone at 8 kHz and write it both through `writeAacFile` and as a hand-built WAV. One test checks the reader and the bubble label for our own clip, a peer WAV, a junk file and a missing file. A second test records through a fake recorder that writes the tone on `stop`, sends the clip, and waits for a saved duration in the expected range. It then checks `BubbleContent::of(...).clipSeconds`. Finally it posts download-success notifications for WAV, M4A, broken and non-clip attachments. For each one it checks the stored duration and the count of measured signals, and for each measured one that no changes are left unsaved.